When an error is raised while parsing inside an entity, the structured error handler prints the outer document's location and context, then the entity's location and context. If the entity input has no location to give (no filename, and either the error line is 0 or the domain is not a parser domain), an empty line still appears before the entity's context. That blank line should go away, while the "Entity: line N: " header is kept whenever it is printed.

In StructuredErrorHandler, once the document's context is shown, a non-null entityInput gets its location from AppendLocation followed by an unconditional AppendErrorText("\n"). AppendLocation prints "file:line: " when the input has a filename, or "Entity: line N: " when parserDomain is set and the error's line is non-zero, and otherwise prints nothing. In that last case the newline is still appended, so the output carries a bare newline between the document's caret line and the entity's text. The newline belongs to the location header, not to the context block, and it should appear only when a header does.

I am giving AppendLocation a suffix argument that it writes in the same AppendErrorText call as the location, so nothing is written when there is no location. The other call site, for the main input, passes an empty string, and its output does not change. Another option is to have AppendLocation return whether it wrote anything and let the caller add the newline. Passing the suffix keeps the header and its line end together in one call, and each caller says what should follow. I am adding a comment that the function writes nothing when the input has no location.

The test builds a context with a document input and a filename-less entity input on the input stack, then sends three errors through StructuredErrorHandler. A parser-domain error with a non-zero line must still produce the "Entity: line 7: " header and its newline. A parser-domain error with line 0, and a namespace-domain error with a non-zero line, must show the entity's text and caret directly after the document's caret, with no blank line between them.